Times in a movie can still grow past what the code can safely add together. Changing the movie time scale, offsetting a track, inserting media into a track, scaling a segment or adding long samples can push a movie, track or media toward the 64-bit edge. A later sum of two such times then overflows. Each of these calls should refuse such a request with paramErr and leave the movie as it was. Separately, there is no check that real, variable-sized JPEG frames keep their exact bytes in a media and when copied into another movie.

Today the media side guards its times in `timesFit` with a limit of `INT64_MAX / 2`, and every other path has its own checks or none. `SetMovieTimeScale` only rejects scales below 1, although rescaling multiplies every time in the movie. `SetTrackOffset` only rejects negative offsets. `insertPieces` returns nothing and never checks how long the track becomes. `scaleRange` checks nothing about the new duration. So a track near `INT64_MAX / 2` can get an offset or an inserted segment added on top, and code that adds two such times, like `decodeEnd + displayOffset` when computing `displayEnd`, can overflow.

I want one bound for all movies, tracks and media, set low enough that any two times can be added without overflow. `INT64_MAX / 4` gives that headroom. A shared constant in the common header is easier to reason about than a separate bound at each call site, and `timesFit` can move to it too. With it, `SetMovieTimeScale` refuses when the movie's duration, converted into the new scale, passes the bound. `SetTrackOffset` refuses when duration plus offset passes it. `insertPieces` adds up the resulting length in `__int128` and returns paramErr before it touches the edits. `scaleRange` refuses when the rescaled duration passes it. In each case the check comes before any edit is split, so a refusal leaves the track unchanged. `insertPieces` must now return an `OSErr`, and its callers probably need to pass that error on.

There is a second, related growth. When `splitEditsAt` or `piecesOf` cuts an edit, the new piece's `base` becomes the old base plus the skipped length times `num`, without reducing it by `den`. After repeated splits, or a split far into a long edit, `base` can climb until the cast back to `int64_t` is lossy. I plan to have one helper advance an edit by some units: it folds whole media units into `anchor` and keeps `base` below `den`. Using it in `piecesOf` and `splitEditsAt`, and after an exact rescale in `scaled`, keeps `base` small without changing which media time each instant shows.

Unrelated but worth correcting along the way: `GetMediaDataRefCount` is declared as returning `int16_t`, but it is an error-returning call, so it should return `OSErr` in both the header and the definition.

The tests should pin down the edges inside the existing large-scale case, where the movie scale is 1e9 and the track lasts about 2e18 − 1. Setting the scale to `INT32_MAX` must fail with paramErr and leave the scale at 1e9. Inserting 2e9 more media units must give paramErr. Scaling a one-unit segment up to `INT32_MAX` must still succeed, because that total stays under the bound, and the duration must come out exactly. Adding a sample of duration `INT64_MAX / 2` must fail and leave the sample count at 1.

I also want a test with real data: frames of different sizes, not uniform placeholders. The test has python3 with PIL write five small JPEGs at varying quality into a scratch directory, and asserts that the tool exists. It adds the frames as samples of 100 units each and copies the 300 units from 100 to 400 into a new movie with `InsertMovieSegment`, after which the source movie is disposed. It then checks that the copy holds three samples and that each sample's bytes match frames 1 to 3 exactly. That test needs the shared test-file helpers and `<string>`.